After a large record list is opened, or closed, the application's memory footprint stays high. It does not drop back even though the rows are gone or the client library's copy of the result has been released. On glibc systems this makes long sessions grow and look leaky. Memory freed by opening or closing big row sets should be returned to the operating system.

In RowSet::open each row of the result is encoded into d->rows, and then rs.reset() releases the client library's copy of the result. RowSet::close clears and shrinks d->rows, d->originals and the rest. In both cases the freed memory is scattered small blocks in the heap. For open, the freed result blocks sit between the rows we keep. For close, everything is freed. glibc keeps such pages in its arenas and does not return them until malloc_trim is called, so resident memory stays at its peak. I'll add a small helper in an anonymous namespace. It calls malloc_trim(0) under __GLIBC__ and casts the argument to void on other platforms, so they build without warnings. The malloc.h include gets the same guard.

I gate the trim on a row count of at least 1000. Trimming walks the heap, and doing it after every small query would cost time for nothing. In open I pass the row count after rs.reset(), because that is when the result copy is gone. In close I have to capture d->rows.size() before clearing, then trim after the state reset. The trim goes before the signals are emitted, because listeners may reopen the set. Doing this only in RowSet, rather than in a timer or a global hook, ties the trim to the moments when a large amount of memory is actually freed. Large single blocks are a separate problem, and the application constructor handles them with an mmap threshold. A test can only check that open and close still behave as before with small and large sets. Memory release would need a manual RSS check on glibc.